The benchmark's sealed-release rows rest on an assumption it never checks: that the updater actually verifies a staged release against its seal. If the updater installs sealed releases without checking them, the "sealed" update times and the 1.5x-of-unsealed target only measure an ordinary update, and they pass for the wrong reason. Before reporting or judging sealed updates, the benchmark should confirm that the updater refuses a release whose contents do not match its seal. If it does not refuse, the benchmark should leave those rows out and say why. The seal tool's own timing against sha256sum should still be reported, because it does not depend on the updater.

Today `sealing` is true whenever the build has the seal tool. It controls everything about seals together. It sizes `freshPerRound`, it adds the sealed linked update and the sealed copies-forced update to the rounds, and it adds the seal tool and sha256sum timings. The progress line prints all of them together based on `sealedBoth`, and the summary prints the sealed targets and the seal tool row in one block. Nothing checks that the updater reads the seal at all. A sealed update from an updater that ignores seals would look like a cheap sealed update and easily meet the 1.5x target.

So I want a one-time probe after the release is sealed. I give it its own small installation under the work directory, made with `equip`. It has an installed file and a staged tree of two 4096-byte random files, and I seal the staged tree with the tool. Then I flip bits in the first byte of one staged file and keep its size, so only a content hash can tell the difference. If I changed the size, an updater that only compares sizes or mtimes would look like it checks. Then I run the updater and read the installed file again afterward. If it now holds the changed bytes, the updater installed an unmatched release, and the probe returns false. If it holds anything other than the original bytes or the changed bytes, that is a fault, and I call `fail` rather than guess. If it is unchanged, the updater checks seals.

Running the updater needs care. An updater that refuses may retry or keep running, so I can't just wait for it to exit. I start it with stderr discarded and wait up to 60000 ms for its first output, which means the first attempt has begun. I drain that output, then wait the same length of time for more output, which would be the refusal. If it is still running after that, I kill it and reap it. The minute limit only exists so that a hung updater cannot stall the benchmark. In the normal case both outputs arrive within seconds. A limitation is that an updater that writes nothing after its first output makes the check wait the full minute. It is still correct, because the file comparison decides the result.

Now there are two conditions, and I have to split them carefully. `sealsChecked` controls the sealed updates themselves: the count in `freshPerRound` (otherwise fresh installations would be made for runs that never happen), the sealed linked run, and the sealed copies-forced run. `sealing` still controls the seal tool and sha256sum timings. In the linked block, that means closing the `sealsChecked` branch and opening a separate `sealing` one. The progress line then keys on `sealToolMs`, and the sealed duration is added only when `sealedBoth` has entries. In the summary, the seal-speed row moves out of the sealed-targets block into its own block guarded by `!sealToolMs.empty()`.

The final notes get a second skip message for the case where the build has the tool but the updater does not check seals. It says that sealed-update rows and targets are dropped and that the tool's row stays. I also update the header comment to describe the probe. I add a small `readFile` helper for reading the file before and after, and for reading it when changing the byte.

To test this, I would run the benchmark once against an updater that verifies seals and confirm the sealed rows appear. Then I would run it against one that skips verification and confirm the skip note appears while the seal tool row is still reported. I would also want an updater that only partly overwrites the installed file to trigger the fault.